The source formatting is inconsistent across the project. Some calls and `for` headers are wrapped at an old, narrow line width even though they would fit on one line. Short one-statement functions are spread over four lines in some places and written on one line in others. Constructor initialiser lists are split one member per line. This noise makes review diffs harder to read. Bring these files in line with a single wider-column style, with no change in behaviour.

In this XML-reading helper file, `readRoot` builds its "Parse error at line %1, column %2" message with the chained `.arg` calls stacked one per line. `childText` is a one-line accessor but takes up a full braced block. The `for` loop in `entries` over `firstChildElement(entryTag)` is split across two lines. All of these wrap at a narrower limit than the project now wants. The other touched files have the same pattern: image, string and layout database readers, the skin engine, an updater and a single-instance helper. So I am treating this as one project-wide reformat, not scattered hand edits. Short functions go on a single line. Long expressions break after `=` or after `+`. Switch cases put each statement on its own line with its own `break`.

I am not touching any logic. The message text, argument order, the `group.isEmpty()` branch and the `groupOf` appending all stay exactly as they are. The real risk is accidentally changing a token while rewrapping, so the check is that the code compiles and behaves identically. Existing tests that load strings, images and layout XML, including a malformed-XML case that reaches the parse-error path, should pass unchanged. The formatter configuration probably needs committing too, so that later edits stay consistent.